The table simulator keeps its own reader for the IN_T files and its own writer for the OUT files, apart from the ones the program uses. The two can drift apart. A number past 32 bits, for example, gets the simulator's generic "Riga non valida" message, while the program reports the bad value itself. The simulator should read the IN files and write the OUT files, by table or by pair, exactly as the program does. Then what it produces and refuses matches what the program accepts, and there is only one file format to maintain.

Right now `playTournament` reads the IN files through `readInLines`. That function opens IN_T1.txt, IN_T2.txt and onward until one is missing. It refuses a file past `kTableRows` and parses each line with `parseInLine` into a private `InLine` struct. `playedLine` then builds each OUT line as text. At the end the code either writes one OUT_T file per table or regroups the lines per NS pair into OUT_n files, with its own `writeFile` and its own headers. All of this duplicates the program's IN reader and OUT writer, and the error paths already differ. The simulator's test for an overflowing number expects "Riga non valida", where the program would raise a conversion error naming the value.

I want the simulator to call the program's code directly. I will read through `readInFiles` over a `FolderFiles` on the folder. It returns a `LoadedResults`, or nothing after it has shown its own message. It can also throw `ConversionError`, which I catch and show with `errorBoxText` under `kApplicationTitle`, as the program would. Writing goes through `writeOutFiles`. That function currently takes a whole `Tournament`, and the simulator has none. Building a fake tournament just to carry a folder and a mode flag would be clumsy. So I will change `writeOutFiles`, `writeOutFilesByTable` and `writeOutFilesByPair` to take a `LoadedResults`, a folder and, for the first one, the per-table flag. `writeResults` and the out-file and round-trip tests then pass `t.results`, `t.setup.tournamentFolder` and `t.setup.perTable`.

With the simulator working on `LoadedResults`, `playedLine` becomes `play`, which fills a `BoardResult` in place. A passed-out board must still come out as before: contract `kPassedOutContract`, result 0, declarer '?', empty lead, score 0, and four passes. I reset `result` and `lead` before the pass-out branch so the slot holds no stale values. The score is stored from NS's side as before, cast to the `int16_t` fields. The seed used to take the table number from the line. Now it takes the table index plus one, which probably matches the number a well-formed file carries. Empty slots, where `board` is 0, are skipped, just as the writer skips them. The sample-names count comes from `played->size.pairs` instead of twice the table count.

Some details now follow the program's writer rather than the simulator's copy. The by-pair grouping in `writeOutFilesByPair` walks lines first and tables second and filters on `nsPair`, so it keeps the old order. The file headers and the failure messages now come from that writer. I should check that they are what the terminals are expected to produce, and not assume the old by-table header survives.

The private includes become unnecessary: `<array>`, `<cstdio>`, `<fstream>` and limits.h. I add file_source.h and out_files.h in their place. Whether the "too many tables" check still happens now depends on `readInFiles`, and the existing test case for that should confirm it.

The simulator's test should expect the program's conversion message for the 32-bit overflow, "'99999999999' is not a valid integer value." with the application title. A short line should still be refused with "Riga non valida: IN_T1.txt, riga 1". The out-file and round-trip tests, with their new call signatures, should still show that writing and reading back gives the same results in both modes.